The test image fixtures can write EXIF tags but cannot write XMP properties, and they cannot read XMP back. So there is no way to test files whose location, date or camera details are stored only in XMP. Examples are a PNG or WebP tagged with GPS in XMP. The fixtures should create such files and read their XMP. Tests can then check that inspection reports this metadata and that conversion keeps it.

Today makeImage takes the exiv2 path only when spec.exifTags is non-empty. In that case it writes the picture stripped, opens it with Exiv2::ImageFactory, sets the EXIF data and writes the metadata. readExif is the only reader. I'm adding xmpTags to ImageSpec as key/value pairs, such as "Xmp.exif.GPSLatitude" -> "41,1.0N". I'm putting them through the same exiv2 branch rather than through libvips, because exiv2 writes XMP into any format it supports and this keeps one code path. The branch condition becomes "exif or xmp non-empty". Inside it I build an Exiv2::XmpData from the pairs and call setXmpData next to setExifData. When only XMP is given, the EXIF block is empty and the file carries XMP alone. That is the case the tests need.

I'm also adding readXmp, which mirrors readExif by iterating file->xmpData(), and declaring it in the header. The engine tests will call it to check that Xmp.exif.GPSLatitude survives conversion of a PNG that has only XMP. The inspector tests will use xmpTags on PNG, WebP and TIFF fixtures. One of those, holding only PixelXDimension and Orientation, should not count as having location or date metadata.